In the Ymp5 board model, multiplexer channel 10 in voltage clamp passes the stimulus through non-inverted, so its DC gain is about +1. The real voltage monitor on that input inverts. The emulation, its tests and the auto-calibration that depends on that sign should all show the inversion, so that the software can be checked against the board's true behaviour.

The CC test now sets register 33 to 2 for voltage clamp and register 41 to 10. It then expects DcGain_Ymp5ModelProbe on the stimulus's mux path to be above 0.9. The comment above the test says channel 10 shows the input, not the stimulus, and says nothing about sign. After the model change, the stimulus side of channel 10 goes through the new stimulus path (StimPath_Ymp5ModelEmu) as the voltage monitor sees it, and that path inverts. So the expectation flips to below -0.9, and the comment should say that channel 10 shows the stimulus inverted in voltage clamp. The CC cases that follow still check the probe input from each range's null. I leave them alone, because the sign here matters only in voltage clamp.

Other code has to change with it. VCStimOffsets_Y5AutoCal's search error becomes Cal().MuxAmpOffset - m, so that the error still rises with the DAC value. The single-reading device test expects -truth.

A test should pin down the sign, not only the magnitude. A magnitude-only check would miss the inversion this change is about.